The solver can only run as a single standalone process. When it runs as one rank of an MPI job, there is no way for other work to compute ahead for the problem being solved and feed the integrator. That support is wanted so multi-rank runs can share work, while plain runs behave as before.

Today `Solve` builds its own `Dimension`, `ScriptControl` and `Integrator`, sets the thread count when `threads > 0`, and integrates. Nothing outside it can join in. `LoadProblem`, which recreates the level arrays and copies `maxError` and the rest of the problem into a `Dimension`, sits in the anonymous namespace, so only this file can use it. An ahead computer probably needs to load the same problem into its own `Dimension`. So I am moving `LoadProblem` out of the anonymous namespace and leaving only the reporter helper class inside it.

I am adding an optional `ProblemAhead*` to `Solve` rather than building the MPI logic into `Solve` itself. That keeps the rank logic out of this function. When the pointer is non-null, I call `Begin(problem)` first and then hand the object to the integrator with `SetAheadComputer`, so it is ready before integration starts. A null pointer must leave behaviour exactly as it is now.

Every caller of `Solve` needs checking against the new signature, and the header declaration has to match. The new `mpi` field in `SolverOptions` should decide whether a `ProblemAhead` is created at all.

Tests should pin down two things. First, results with a null `ahead` are unchanged. Second, when an `ahead` is supplied, `Begin` runs once with the given problem before integration.